The Delta plot is hard to read. Its vertical scale runs from zero to the largest error, so one spike, such as Delta 0 of a smooth signal, flattens every other point into a line along the bottom. The plot should show the differences between Deltas clearly. Hovering should show a Delta and its value, and a value off the scale should still be marked.

Right now paintEvent takes the largest ErrorMeasure over the rows and maps zero up to that value, falling back to 1 when nothing is larger than zero. It labels "0" at the bottom and the maximum at the top. The only help text is a fixed tooltip that says a click sets Delta. I'll move the vertical range into a public ShownRange() so a test can check it directly. It collects the finite measures and sorts them. It runs from the least value up to least plus twice the gap between the least and the value at nine tenths, and never past the largest. Using a quantile instead of the maximum is the point: a single outlier can't stretch the scale.

There are edge cases. With no rows the range is 0 to 1. If every value is equal, top falls back to the largest value or to least plus |least|, with 1e-300 as a floor. Non-finite values are skipped. In the plot, y is clamped to the top of the area, and points cut off there get a small triangle. I'll turn on mouse tracking and handle mouseMoveEvent to show a QToolTip with the Delta and its value under the cursor. The header now needs the numbers header instead of the compression header, plus <utility> for the pair. Tests should pin down ShownRange with a spike, with equal values and with empty rows.